The safe-upload test keeps its own private copies of the UI plumbing: it fills in the range sheet itself (radios, min/max spin boxes, confirm button), waits for the progress sheet to show and then hide, and polls the main window for a visible dialog. Other UI tests probably need the same steps. Duplicated helpers drift apart and make each test harder to read. The test should use shared test-support helpers for choosing a range, waiting for a transfer to finish and waiting for a dialog. The alert check should also wait and compare in a single step. Behaviour under test stays the same.

Right now `run` in SafeUploadTest triggers the given action, clicks the typed-range radio through `rangeRadios()->button(TypedRangeTag)`, sets `minRangeField` and `maxRangeField` to `first` and `last`, and clicks `rangeConfirmButton`. Then it calls `waitForTheEnd`. That function waits for `progressSheet()` to become visible, then waits for it to hide within `TransferTimeout`. A private template `dialog<Dialog>()` polls `_controller->window()->findChild<Dialog*>()` until it finds a visible one. It wraps the QVERIFY in a lambda because QVERIFY returns from the enclosing function, and that enclosing function is not void.

None of this is specific to safe upload. Any test that drives a range command, waits out a transfer or grabs a dialog has to do the same. So I want it in the shared support header this file already includes, `AppTestSupport.h`. There it will be free functions that take the controller: `chooseRange(controller, command, first, last)`, `awaitTransferEnd(controller, timeout)` and `awaitDialog<Dialog>(controller)`. I pass the controller explicitly because the helpers no longer live inside a test object that owns `_controller`. The timeout stays a parameter so each suite keeps its own `TransferTimeout`. I still have to write these in the support file, probably with the same lambda trick for QVERIFY inside `awaitDialog`, and check that they can reach `ui()`-style accessors from a controller reference.

I considered keeping `run` and `waitForTheEnd` as thin members and just moving their bodies. But `waitForTheEnd` would then be a one-line alias. Calling `awaitTransferEnd` directly at the restore-snapshot and comparison call sites is clearer, so `waitForTheEnd` and `dialog<>` go away. `run` stays, because it supplies the default range 0 to 9 used throughout.

Once the range sheet is handled elsewhere, this file no longer touches `RangeSheet`, `QButtonGroup`, `QPushButton` or `QSpinBox` directly. Those includes can go. `QLabel`, `QListWidget`, `QProgressBar` and `QTreeWidget` stay listed because the remaining code still uses labels, lists and tree widgets. Whether `QProgressBar` is still needed here is worth a quick check, but I leave it alone.

The alert check currently waits for `currentAlert()` to be non-null and then compares its text. If an alert appears whose text changes later, or an earlier alert is replaced, that two-step form can compare too early. `QTRY_COMPARE` on an expression that yields the alert's text, or an empty string when there is no alert, retries until the text matches `c.alert` or times out. The failure message then shows the actual text, not just a failed wait. The empty-string fallback keeps the expression safe to evaluate before any alert exists. The check only runs when `c.alert` is non-empty, so an empty actual never matches by accident.

Edge cases to keep: the helper must still require the progress sheet to appear before waiting for it to hide. Otherwise a transfer that has not started yet would count as finished. The dialog wait must still insist on visibility, not mere existence, since dialogs may linger hidden as children of the window. The tests themselves pin this down. The frame sequences for restore, upload and comparison, the snapshot count, and the alert text all have to come out identical after the switch. If a helper were subtly wrong, those comparisons would fail or time out.